Several test files each carry their own small copy of a helper that runs some code and returns the message of the Exception it throws, or "no error" if none is thrown. This duplication should be removed so every test shares one way of capturing an error message.

Today the ExeFolder test file has ErrorOfExeFolder, which calls ExeFolder inside a try, catches Exception and returns e.Message(), and otherwise returns "no error". Another test file has IoErrorOf, which does the same thing for any std::function<void()>. The two have the same body and differ only in what they call. The generic form, which takes a callable, is the better one to keep. I'll move it into a shared header, ErrorOf.h, as ErrorOf.

In this file I include that header, drop ErrorOfExeFolder, and pass it a lambda that calls ExeFolder. The "too long" branch still checks the message's prefix and its suffix. In the other file, IoErrorOf calls become ErrorOf, and the lambdas and row.write std::functions are passed unchanged. The "no error" fallback and Message() must stay exactly the same, or the expectations shift. Other tests that carry their own copy probably need a look.